Three modules each carry their own copy of the same markup escaper. The filter has `escape_markup`, the MathML converter has `append_escaped`, and the renderer has `escape_html_into`. Each turns &, <, > and " into entity references. These copies can drift apart. All three modules should share one implementation, and the output they produce today should not change.

The filter's `escape_markup` returns a new string, while the MathML `append_escaped` and the renderer's `escape_html_into` append to an existing buffer. All three escape exactly &, <, > and ", and they leave the apostrophe alone. The filter's test expects `'e'` to come through unchanged, which confirms this. Because the behaviour is identical, I can fold all three into the base library's markup header. I'd rather do that than have filter and render call into the MathML converter, which would give them a dependency they have no reason for. I'll assume the shared header provides both a returning `escape_markup` and an appending `append_escaped_markup`. That way the equation-number call site in the filter keeps its string-building form, and the MathML and renderer call sites keep appending into their buffers.

With the local copies gone, their declarations go too: the filter header and the MathML parser header. `rewrite_equation` must be qualified as `base::escape_markup`. Nothing else in those modules should still refer to the old names, but that needs a check. The filter's `EscapesAmpersandFirst` expectation should move to a base-library test that pins the exact output, including the ampersand in `&amp;` becoming `&amp;amp;` and the apostrophe passing through.